Every engine wrapper class for SSL info, frames, browsers, images, drag data, post data and so on repeats the same pieces by hand: a constructor that adopts the incoming reference, a static UnWrap, and a private accessor for the typed struct. The repetition is error-prone and makes new wrappers tedious. Wrappers should get this shared behaviour in one place, and callers should keep using UnWrap and UnWrapEngine exactly as they do now.

Today TCefSslInfoRef derives from TCefBaseRefCountedRef and from ICefSslInfo. It declares an explicit constructor that takes over the reference carried by a cef_sslinfo_t pointer. It declares a static UnWrap that maps null to null. It has a private Engine() that casts through Data<cef_sslinfo_t>(). Frame, browser, browser host, image, drag data, post data and request callback repeat this pattern, each with its own struct type. I want one class template that takes the derived class, the interface and the C struct as parameters. It would supply the adopting constructor, UnWrap and Engine(). Each wrapper then inherits its constructor with a using-declaration.

A macro could also remove the boilerplate, but a template keeps type checking and fits the header's existing style. The inline UnWrapEngine still calls TCefSslInfoRef::UnWrap, so the template must expose UnWrap as a public static with the same null-in, null-out behaviour. Engine() has to stay reachable from the out-of-line method bodies. The private destructor override also stays, so the template's destructor must be virtual, and the template probably needs access to it. I still need to check that the .cpp files no longer define UnWrap themselves. A test should check that UnWrap(nullptr) returns null and that a wrapped pointer is released exactly once.